A view's parent link is kept in two places, a weak pointer and a raw pointer, and the two have to be set and cleared together. This is needed because a subview added in a constructor cannot get a weak pointer to its parent yet. I want one parent link per view. superview() should still return a usable parent, including during construction, and constraints made through it should bind once the parent is shared.

Today attachSubview sets both superview_ (from weak_from_this()) and superviewRaw_, and detachFromSuperview clears both. superview() tries the stored weak pointer first and then falls back to superviewRaw_->weak_from_this(). When a parent adds subviews in its own constructor, weak_from_this() is empty. The stored weak pointer is then useless, and superview() can return null even though superviewRaw_ is set. The weak copy adds no information the raw pointer lacks, so I drop the member. superview() becomes a lock-or-borrow built from superviewRaw_: it gives a shared pointer when the parent is owned and a non-owning pointer otherwise.

Because the early-owner helpers are now used inside the class, their declarations move up before UIView. setActive's own non-owning fallback is probably superseded, but whether shared_from_this() is valid at every caller of setActive still needs a look. A test should add a subview in a parent's constructor and check that superview() is non-null there. It should also check that a constraint made from it binds after the parent is shared, and that detaching leaves superview() null.